After the window switches to another page, for example after adding a model and confirming with Ctrl+Return, the keyboard focus does not land on that page's first field. It goes to whatever control Qt picks next, and that can be a tank. One more Return then records a flight nobody meant to record. Focus should land on a sensible field of the newly shown page, scrolled into sight.

Tab also stops at every button of a radio group. It should stop once per group, at the checked button (or the first one), with the arrow keys moving within the group.

Today `KeyboardNavigation` only decides where Tab goes. `tabChain` collects every widget on the shown page that passes `isInput` and is visible and enabled. It sorts them with `inReadingOrder` and appends the visible, enabled trailing buttons. Nothing reacts when the stacked widget shows another page. `QStackedWidget` then hands the focus to the control last used on that page, or to the next control in the window's focus chain. On these pages that control may be a tank card, so a stray Return records a flight. Fixing the tab order alone would not help, because the focus is already in the wrong place before anyone presses Tab.

I want the navigator to own the page change. A `followPages` call stores the stacked widget, which `shownPage` already reads through `pages`, and connects `currentChanged` to a slot that places the focus itself. Some pages have a field that should come first no matter where it sits on screen, such as the model selector after adding a model, so a `setFirstField` map from page to field lets the window name it. A named field that is hidden or disabled is skipped, and the slot falls back to the first stop of the page's own chain. I use `Qt::OtherFocusReason` and call `bringIntoSight` so the field is scrolled into the scroll area's view. I prefer this to rearranging `setTabOrder` across the window: that would couple every page to every other page, and it breaks as soon as widgets are shown or hidden.

The fallback needs the page's stops without the trailing buttons, so I'll pull the page part of `tabChain` out into `pageInputs`. `tabChain` then becomes `pageInputs` plus the trailing buttons, as before.

While building that list I'll fix the radio buttons. A radio in an exclusive `QButtonGroup` with more than one visible, enabled member should be one tab stop. That stop is the checked member, or the member that comes first in reading order when none is checked; the arrow keys, which Qt's radio buttons already handle, select within the group. Several edge cases need care:
- A radio without a group, in a non-exclusive group, or left alone once the hidden and disabled members are dropped gets an empty group, so it stays an ordinary stop.
- A checked member that is hidden or disabled is not counted as checked, so the stop falls to the first usable member.
- Visibility is tested against each member's own window, since the group's buttons can sit anywhere under it.

The host window still has to change. It must call `followPages` with its stacked pages and register the first fields it cares about, and where it set `pages` before probably needs a look so it is not set twice. I also need the `QButtonGroup` and `QRadioButton` includes.

A data-driven test should script page changes as a person makes them. Each row gives clicks, tanks, typing and keys such as Ctrl+Return, then checks the focused widget's object name. Adding a model in the short mode, for instance, should leave the focus on `cb_select_model`, not on a tank. The test should also cover the short and full modes. A second check should tab across a page with a radio group and confirm it stops once, at the checked button, or at the first button when none is checked.